The scripting engine has no user-defined classes or objects. Scripts cannot declare a Class with fields, methods and Property Get/Let/Set, cannot use Me, With blocks or Set assignments, and Class_Initialize and Class_Terminate never run. Execute and Eval, which compile code from text at run time, are also missing. Scripts written in the usual VBScript style fail to compile or to run. The engine should support classes, object references and With, and should run Execute/Eval code that can see the calling procedure's locals and the members of its class. Objects should be released in an orderly way, even when they form cycles.

At present the shared tree header is built around procedures and module globals only. A NameRef resolves either to a local slot or to a module global through the generation-keyed cache, and an undeclared name inside a procedure falls back to an implicit local slot. Frame holds only vars, proc and resumeNext. Program holds procs and a top block. Assignment goes through Expr::lvalue(), and lvalue throws 501 when there is nothing to assign to. Nothing in this model can name "the object this method runs for", and no compiled procedure keeps the names of its locals after parsing.

For classes, a name inside a method must resolve to a member of its own object. The plan is to add a member index to NameRef, which the parser fills from the ClassDef's find(). Proc gets an owner pointer so a method knows its class. Frame gets a self Instance pointer, and call, callWithValues and runBody gain an Instance* parameter. That parameter defaults to nullptr on call and callWithValues, so existing callers keep compiling. NameExpr::eval then reads the member through SelfMember when member is at least 0. It could be tempting to turn members into extra local slots. That breaks down because a member outlives the call and is shared by every method of the instance, so a separate index is the right fit.

Assignment needs a hook of its own. Set requires an object value, while Let on an object takes the object's default value. Property Let/Set members also cannot hand out a plain Variant*. So I add a virtual Expr::store(I, v, set) whose default goes through lvalue(); member and property expressions can override it. With needs a stack of objects on Interp. Each Frame records withBase, so that runBody's unwinding trims any With entries a throwing call left behind.

Execute and Eval must see the running procedure's locals and its class members. For that, each Proc keeps localNames and implicitNames, copied at the end of resolve(). CompileDynamic takes a DynamicContext holding the proc and a flag for whether the code is a single expression. The expression form fills Program::value. The compiled programs are cached per text and per context pointer. A shared_ptr<void> kept in the cache entry stops the context's address from being reused, so a cached program can never be matched to a different procedure that happens to land at the same address. Classes defined by dynamic code get registered through registerProgram.

Lifetime is the delicate part. Interp gets classes, a handle, a list of weak_ptr to every object for breaking cycles, and a host pointer. It also counts running host calls, so teardown can probably tell when it is unsafe. releaseObjects lets Class_Terminate run while the engine is still whole. Because of this, Interp gets an explicit constructor and destructor, and copying is deleted. A copy would duplicate the handle and the object registry. The forward declarations of ClassDef, Instance, InterpHandle and ScriptHost keep the class machinery in its own header; the parser includes that header instead of the tree header.

Tests should cover fields, methods, Property Get/Let, Me and Class_Initialize on a counter class. They should also cover Set with a non-object value, which gives an error, and Let on an object, which uses its default. With blocks that exit through an error, Execute/Eval reading and writing locals and members, and Class_Terminate on cycles at engine teardown all need cases. A script that is refused at compile time should report its compile error number through runMain.